An operator who presses GO twice in quick succession, by a key bounce or a nervous double tap, fires two cues and skips ahead in the show. Operators want an optional guard time in the settings, off by default, so that a second GO that comes too soon is ignored.

Today every GO from the Play keys, the Play button or a double click starts the next cue, however soon it comes after the last one. I am adding an integer setting, doubleGoGuardMs, to AppSettings, read from the "DoubleGoGuard" key. It defaults to 0, which means off, so existing shows behave as before. Its bound is kMaxDoubleGoGuardMs, 5000 ms. It goes through the same ranged() loader as the other numbers, so a value below 0 or above the bound falls back to the default, and it is saved at shutdown alongside the other settings. Putting the guard in the settings, not only in the window, lets the options dialog and the ini file agree on one value.

In this test file I extend the out-of-range table. A value of 400 must load as 400. A value of -1 must fall back to 0, and so must 60000, which is above the 5000 bound. These cases pin down both the default and the clamp-to-default behaviour for this key.